When a run stops at an interrupt inside a nested subgraph and I update the state before resuming, the resumed tasks lose track of their nested runs. They should carry on where those runs stood, just as they do when resuming without an update.

Today tasks_from only looks at the children record under kChildrenKey when the checkpoint's interrupt_phase is NodeInterrupt. A state update writes a new checkpoint in the Updated phase, so even if that checkpoint carried the record, it would be ignored. The resumed tasks would then have no recorded child and would probably restart their nested runs. Checking for the record on any checkpoint, whatever its phase, lets the update case work with no special branch for Updated. The existing rule stays: a NodeInterrupt checkpoint written before the record still clears every task's child. Entries whose index is missing default to tasks.size(), and those or any out-of-range index are skipped as before.

The update path also has to carry the record forward. prepare_update will copy it from the base checkpoint when as_node is empty. A test should interrupt inside a subgraph, update the state without as_node, resume, and check that the nested run picks up where it stopped instead of starting over.